The sheet-table fuzz harness spends most runs on stretched inputs, such as a sheet of 65,536 rows that takes about a second each. Fuzzing slows down badly. Most inputs should build an ordinary table, with a stretch chosen only now and then.

Today `table_of` builds the rows from the input and then uses `choices % 4` to pick a stretch. Case 1 caps the table with `keep(4, 4)` and pushes every non-empty cell past 32,767 bytes. Cases 2 and 3 probably stretch other sizes, such as the row count. So three of every four inputs get an expensive stretch, and only value 0 leaves the table plain. A huge-row sheet costs about a second, which dominates run time.

I'd rather keep the stretches than remove them, because they cover limits nothing else reaches. Switching to `choices % 8` keeps cases 1 to 3 unchanged. Values 0 and 4 to 7 then build a plain table, so the stretches drop to three inputs in eight. I still need to check that the switch has no case for 4 to 7, so those values really do nothing. I'll update the comment so it says most inputs get no stretch, and why.